Each Qt frame test ends with its own hand-written shutdown. Some tests call close on a stored window pointer. Others loop over the top-level widgets and close every visible QMainWindow. Then they all check that app.Run() returns 0. The copies already differ, and every new test repeats the pattern, so a fix to how a test shuts down has to be made in many places. I want one shared way for these tests to close the running frame and confirm that the application exits cleanly.

Right now each test in this file finishes by calling window->close() on the frame it looked up and then asserting that app.Run() returns 0. The drawing-view, laser-file, drawing-tools and two-head tests all do this. Other test files do the same thing with window_ or with a loop that closes every visible QMainWindow. The only thing that differs is how each test finds the window to close, and that choice is copied by hand every time.

I'll write one helper, CloseWindowAndRun(app), that closes the visible main frame, runs the event loop and returns what Run returns. Each test then keeps its own EXPECT_EQ(..., 0), so a failure still points at the line of that test. I'm keeping ExitInstance as a separate check, because it tests something different. It's tempting to make the helper take the window pointer, since most callers already hold one. But the loop-based callers don't have a pointer, so finding the frame inside the helper fits every call site. The helper probably belongs in the shared fixture header, and I still need to check that every fixture inherits from it.

Edge cases: a test may leave a modal dialog or a second top-level window open. Closing only visible QMainWindows, as the existing loop does, avoids closing dialogs by mistake. If no frame is visible, Run might never return, so the helper should act exactly like the loop it replaces. These tests already cover the helper. Each one should still see Run return 0 and then ExitInstance return 0.